Options that share a group name (for example two radio-style Options with group="role") have no per-window record of who else is in the group. That makes mutual exclusion unreliable. The window's manager should keep each group's members in binding order. Members must drop out when destroyed, and everything must reset when the root changes.

Right now the manager tracks names in m_mNameHash and clears it in AttachRoot, and ForgetControl scrubs a departing control from it. Nothing like that exists for option groups, so an Option has no way to find its siblings under the same manager. I'll add a std::map from group name to a vector of controls, with add, remove and lookup functions. The lookup returns a pointer that is null when the group is empty, so callers don't need a copy. A vector rather than a set keeps the binding order and makes iteration cheap.

For the edge cases: adding ignores empty names and null controls, and it doesn't push the same control twice. Removing an absent member is a no-op. Any group that becomes empty is erased. ForgetControl has to purge the control from every group, and AttachRoot has to clear the map, or stale pointers will survive. The Option control itself probably still needs a look so it registers and unregisters through these functions. Tests should cover ordering, duplicates, that a forgotten control leaves its group, and that the lookup returns null for an empty group.